The plugin editor class has grown to own too much. Besides laying out the UI, it also owns all of the zoom handling: the hook that reports which screen area the window sits on, the table that picks a default zoom from the screen height, and the fitting that greys out zoom steps that don't fit and falls back to a smaller one. That makes the zoom rules hard to read and test on their own. Zoom and fit-to-screen should be a separate piece, reached through the editor. Behaviour must stay exactly the same, and the existing zoom tests should keep passing against the new home.

Today the editor class carries three zoom-related members. There is a static `screenArea()` hook: a callable taking a `const juce::Component&` and returning an optional rectangle, which tests replace to fake a screen. There is a static `defaultZoomFor(height)`. And there is an instance `fitToScreen()` that re-evaluates the scale choices in the UI model. The ZoomFit fixture saves the hook, installs a lambda returning its own `screen` rectangle, builds the editor, and restores the saved hook in TearDown. The default-zoom test calls `defaultZoomFor` directly on the editor class.

I want to move all of this into a dedicated zoom object in the `cvl` namespace, owned by the editor and reached through a `getZoom()` accessor. The static hook and the default-zoom function go with it as statics. I could leave forwarding members on the editor, but then there would be two ways into the same logic. So the editor loses them, and call sites, tests included, go through the new type. The hook is process-wide mutable state. The fixture's save-and-restore pattern stays as it is, only retargeted, so one test's fake screen does not leak into the next. I am also splitting the drop-target knob and the label popups out of the modulated slider files in the same tidy-up. That is probably separate from zoom, but each include it drops needs checking.

The tests should pin down that behaviour is unchanged. The default-zoom table stays as it is, with 1080 giving 1.0, 1440 giving 1.25 and anything at 2160 or above giving 2.0. After switching the screen to 2560×1440 and refitting, the steps on offer should grow up to 150%. A window moved to a 1280×800 screen should fall back to 0.75, and a 400×300 screen should leave only the smallest step, 0.5.